The fake cloud server used in tests only answers the sync endpoint, so every other path gets a 404. To test update checks, we need it to also serve an update feed and its package files from plain GET paths. Those paths should be recorded and faultable like the endpoint's operations, so that update tests can exercise failures too.

Today the CloudServer routes "/sync-api.php" through handle_api and its OpTable, and every other path goes through the catch-all "other" route. That route calls handle with the request path, which means it is already recorded and faults queued by path already apply. Its inner action, though, always answers 404 with a not_found JSON body. I need a way for a test to put a body and content type at a path. I'm adding a public publish(path, body, content_type) that stores the body and type in a map under mutex_, with "application/octet-stream" as the default type. Inside the catch-all, a GET to a published path answers with that content. Anything else still falls through to 404.

I could have registered a separate httplib route for each published path. Keeping the lookup inside the existing catch-all is better, because handle still wraps it, so recording and path-keyed faults come for free, and publishing can happen after the server starts. A non-GET request to a published path should stay a 404. I'll also update the header comment to explain that extra paths are routes going through handle.

Tests should pin down four things: a published GET returns the exact body and type, an unknown path still 404s, a fault queued for the path applies, and the request is recorded.